The INI reader/writer in the platform layer is called ProfileFile, and its document type is ProfileDocument. That name wrongly suggests it handles profiles. It actually reads and writes any INI file, such as str.ini and record.ini. It should be named for what it is, and every user should follow.

Today this test helper, writeSetup, opens str.ini through ProfileFile and writes each language's button labels with writeButtonLabels. The class is a general INI file: it reads and writes sections and keys, and edit() hands over a document that allows setValue. Only the name ties it to profiles. That is confusing next to real profile code such as profile_files.h, profile_json and profile_store. So I am renaming the header to platform/ini_file.h, the class to IniFile and the edit document to IniDocument. The behaviour stays the same.

I am not adding an alias to ease the move, because a stale name would hang on. Every include and use has to switch at once. That covers the button-label and UI-settings declarations, the config and application members, the benchmark, and tests like the folder-lock one that takes the document in a lambda. This test only needs its include and the local variable changed. The existing assertions, writeButtonLabels returning ok and the later round-trips, are what pin down that the renamed type still works.